The BM_MrouteEqWarm benchmark always runs until a minimum time elapses, so the number of timed passes changes from run to run. On a noisy machine that means two builds cannot be compared by the total work they do under perf stat. I want an environment variable that fixes the pass count, while keeping today's time-based default.

The benchmark is registered through the BENCHMARK macro with a millisecond unit and MinTime(2.0). The library keeps adding iterations until two seconds pass, so on a slower or busier run it does fewer passes. That makes counter totals from perf stat incomparable between builds, because the instruction and cycle counts scale with a pass count that varies. Setting Iterations() in the source would give a fixed count, but it would take away the adaptive default that normal timing runs need.

So I will register the benchmark from a lambda through RegisterBenchmark. The lambda reads NORVASK_BENCH_PASSES with std::getenv and, when the value parses to a positive number with std::atoi, calls Iterations with it. Otherwise it falls back to MinTime(2.0). An unset, zero, negative or non-numeric value keeps the default. The registered name stays "BM_MrouteEqWarm", so existing filters still match. The header that declares getenv and atoi needs to be included, which is probably cstdlib.